Dialog kinds and screens are identified by bare numbers (ActiveDialog 4, 6, 9, 10; CurrentScreen 0, 1, 2) across the dialog, input and form code. Readers cannot tell what a number means. We want named codes in their place, and one shared answer to "is this overlay a Yes/No question" instead of scattered repeated number lists.

Right now the header calls ActiveDialog a code but never says where its values are defined. In the dialog code, HasWindow excludes 0, 1, 2, 3 and 8, and OpenDialog and CloseDialog switch on raw numbers. RouteControllerButtons repeats its own list (4, 6, 9, 10) to spot the questions where A and B already answer Yes and No. If a new question kind is added, that second list can quietly fall out of step. I'll replace the literals with DialogCode and ScreenCode names from game/menus/ScreenCodes.h, and point the header comment at that file.

I'll also declare AsksYesNo(k) beside OpenDialog. It is true for LeaveRace, SendResult, Quit and ClearRecords, and the input code calls it instead of carrying its own list. I'm keeping it next to the dialog code rather than in the input file, because the dialog code is what creates the Yes/No buttons. The input file then has to include the dialogs header.

This is a renaming with no change in behaviour, so every value must map exactly. A test should check that AsksYesNo holds for exactly those four kinds. It should also check that the startup values, ScreenCode::StartUp and DialogCode::None, equal the old -1 and 0.